The listing selection dialogs for clients, machines and installations each build their own copies of the same pieces: the option combo boxes, the masked date fields, the Pantalla / Imprimir / Cerrar button row, and the "build the listing under a wait cursor, say there is no data, otherwise print or preview" run step. The copies have already drifted; the clients dialog's Cerrar button has no tooltip. I want these dialogs to share one implementation so they look and behave the same, and so a future fix lands everywhere at once. The listing tests' repeated helpers should be shared too.

Today the machines dialogs file has file-local helpers: `choices` makes a named QComboBox, optionally editable, with the given items. `dateEdit` makes a named QLineEdit with the mask "99/99/9999; ". `listingButtons` builds the three buttons with tooltips and connects Cerrar to `QDialog::reject`. The clients selection dialog has its own `dateEdit`, a `lookup` that repeats the combo setup, and an inline button row whose Cerrar has no tooltip and is connected to reject separately. Each dialog's `run` also repeats the same sequence: a WaitCursor, construct the listing, check `hasRows()`, call `report::showNoDataForListing` or `report::printOrPreview`. `TFSelInstala::run` spells that sequence out twice, once for `TFLisInstala` and once for `TFLisUbica`.

I'll put the shared widgets in a header under parties/ui, with `listingChoices`, `listingDateEdit` and `listingButtons`. The machines code already depends on parties, since its listing query is a `parties::ListingQuery`, so that is the lower layer both can include. The machines `listingButtons` is the most complete version, with tooltips and the reject connection built in. Using it lets the clients dialog drop its own BotonNo-to-reject connect, and its Cerrar picks up the "Cerrar" tooltip. `lookup` in the clients dialog stays. It becomes `listingChoices` with a leading empty item and `editable` true, plus its `setMinimumContentsLength(12)`.

For the run step I'll add `runListing(session, tag, parent, factory)`. It takes a callable that returns a `std::unique_ptr` to the listing rather than a base-class pointer. The four listing types only share the `hasRows()`/`layout()` shape, and a template over the factory keeps them free of a common interface. The wait cursor has to cover only construction. The machines version scopes it to a block, and the installations version calls `wait.restore()` before checking rows. Neither the no-data message nor the preview should run under a busy cursor, so the helper ends the wait before either. It returns whether it printed, and `TFSelMaquinas::run` needs that. After a successful listing it resets `RadioTipo` and the order to their first choices. On no data it currently returns early without resetting, and that must stay. The installations branch ignores the result because nothing follows it. The `locationsNeedDatesMessage` check stays ahead of the call, inside `guarded`.

The call sites stay inside `guarded(s_.msg(), ...)`, so exceptions thrown while building a listing are reported as before. The factories capture by reference. That is fine because the helper calls them synchronously. The choice is computed inside the factory, which keeps the same order as before: `choice()` runs under the wait cursor. Object names passed to the helpers stay identical ("DesdeFecha", "EditTipo", and so on), so anything that finds widgets by name keeps working. The `mi_previo.h` and `wait_cursor.h` includes become unnecessary in both dialog files.

The listing tests share the same kind of duplication. The clients and machines tests each have a `codes()` that runs a `ListingQuery` and collects the "Codigo" column, and all three tests define an identical `with()` builder. I'll move these into a test support header as `test::columnOf` and `test::with<Choice>`. `with` will take the function by const reference instead of by value. The local wrappers stay as one-liners so the test bodies don't change.

The existing listing tests should pass unchanged, since the queries and layouts are untouched. What a new test should pin down is the shared widgets. The date edit carries the expected input mask. The combo box gets the given object name, editability and items. The button row has the three captions and tooltips, and clicking Cerrar rejects the dialog. For `runListing`, a factory returning a listing with no rows should give false and never reach print or preview. With rows, it should return true.